Stored trades and mails name their items only by unique name, such as "T4_BAG@1", so lists show raw codes instead of readable names. The item catalog can only be looked up by numeric index today. It should also give an item's display name from its unique name. An enchanted variant the catalog does not list should fall back to the plain item's name. When the catalog lacks the item or has no name for it, the answer should be "no name".

Today the service holds two maps keyed by numeric index: unique_ for unique names and display_ for display names. Both are rebuilt in parse and swapped in under mu_. A caller holding only a unique name string, as the trade and mail records probably do, has no way back to a display name short of scanning unique_. So I build a third map, byUnique_, from unique name to display name, in parse and outside the lock. I swap it in alongside the other two so readers never see mismatched tables. Entries with an empty display name are skipped, so an item listed without one yields nothing rather than an empty string. The old map is freed after the lock is released, as the others are.

DisplayNameOf takes a shared lock and tries the exact name first, so an explicitly listed "T4_BAG@1" wins. Only if that misses does it cut at the first '@' and try the base name. Before the catalog loads, the map is empty and the answer is nothing. A test should pin these cases: exact hit, listed enchantment, fallback for an unlisted enchantment, an item with no display name, an unknown name with a suffix, the empty string, and the pre-load result. The header needs the new method and member.